Each of our file-format readers (the BMP size check, the DDS decoder and the WAVE layout reader) has its own private helper for reading little-endian integers from bytes. The helpers disagree. The BMP one returns a signed 32-bit value, so unsigned fields have to be cast back at every use. The others return unsigned values, and the WAVE reader takes a byte count as an argument. I want one shared set of little-endian readers that all of these use, so the byte-order logic exists in one place and each field is read with the signedness it really has.

In this file, ReadLe32 builds an int32_t from four bytes and ReadLe16 builds a uint16_t. BmpSizeOk reads infoSize, the width, the signed height, the compression and the pixel-data offset through the signed reader. It then casts compression and first_row back to uint32_t. The DDS decoder has its own Read32 and Read16, and the WAVE reader has ReadLe(bytes, count). That makes three copies of the same byte assembly. The signed-first choice here also means unsigned fields get reinterpreted twice.

My plan is to include the shared little_endian header and drop the local readers. I keep one small ReadSigned32 wrapper, a static_cast<int32_t> of the shared unsigned ReadLe32. Only the width and height fields are actually signed, because BMP uses a negative height for top-down rows. I could cast at those two call sites instead, but a named wrapper makes it clear that those fields are signed on purpose. With that in place, infoSize becomes a uint32_t, and compression and first_row take the unsigned result directly. The shared ReadLe16 replaces the local one for the bit count. I still need to look at how infoSize is compared in the branch that picks between the core and the info header layouts, since its type changes from signed to unsigned. The DDS and WAVE readers switch to ReadLe32 and ReadLe16 in the same way. For the WAVE reader, the 2-byte reads become ReadLe16 and widen into uint32_t as before.

The behaviour should stay the same. A test should pin that down: a top-down BMP with negative height is still accepted with its absolute height. A width or height of zero or over kMaxPictureSide is still rejected. A file whose offset plus row bytes times height exceeds the size is still refused. A large offset with the top bit set must not wrap around and pass the bound check. The DDS and WAVE headers should parse identically to before.